When the run-script dialog opens from an existing line, it sometimes preselects the wrong script. If the project has scripts whose names differ only in letter case, the exact match named in the line should be chosen. Today a differently-cased script can be picked instead.

In fromScriptName, the text the dialog starts with is worked out from the preset and the project's script names. The current loop walks every name and overwrites shown with each one that matches the preset case-insensitively, so the last such name wins. Suppose a project has both "Init" and "INIT" and the line says "Init". The dialog may then show "INIT", even though a script spelled exactly as written exists. Accepting the dialog would then probably rewrite the line to point at another script.

The fix is an order of preference. First comes an exact match, checked with names.contains(preset). If there is none, the first case-insensitive match is used, and the loop stops at that hit. If neither exists, the preset stays as written. The existing case-folding is still wanted, because a line typed in the wrong case should still land on its script. A test should cover all three cases, including two names that differ only by case where the preset matches one of them exactly.